The army document currently shows its own message boxes while opening, loading or saving a file, through a message sink it requires at construction. This ties document logic to the UI and forces tests to record messages. Instead, open, load and save should report their result and any message to the caller, who decides how to show it.

Right now ArmyDocument keeps a MessageSink pointer. OnOpenDocument calls ShowMessage when a file cannot be read. LoadFromBytes calls it with the joined load lines, captioned kLoadFailedCaption. Only the bare OpenResult comes back, so a test like the changed-list one has to inspect a RecordingMessages buffer to find out what the user would have seen. I want the message to travel with the result. A new FileMessage holds the text, caption and icon, and OpenOutcome and SaveOutcome each carry an optional FileMessage. The sink parameter then goes away from the constructor. I am also renaming the MFC-flavoured entry points to New, Open, Load and Save, since the document no longer sits inside that framework's flow.

Every caller that builds an ArmyDocument or reads the old return values has to change: the document test fixture, the changed-lists test, and probably the view or frame code, which now has to show the message itself. In this test, an incomplete load should return Incomplete plus exactly one message. Its text is kIncompleteLoadMessage, a newline, then the named line, and its caption is kLoadFailedCaption. The document should stay unbound, with the file's path only as the proposed path.